Reading the build ID from a loaded module's PT_NOTE segments relies on a bounds-checked memory reader written inline as a lambda in LoadedBuildId. That logic belongs in one reusable, testable place, so other callers and tests can use the same bounds rules without copying them.

Right now LoadedBuildId walks the program headers and, for each PT_NOTE segment, builds a lambda that captures the notes pointer and p_memsz. The lambda refuses any read where the offset is past the size, or where the count is larger than what is left after the offset. Otherwise it memcpy's the bytes. The lambda is then passed to FindBuildId. Writing the check as `count > size - at`, after first confirming `at <= size`, avoids overflow in `at + count`. Whatever replaces it has to keep that exact form.

I'll move this into a named reader, NotesInMemory(notes, size), that FindBuildId can take as its read callable, and call it in place of the lambda. The other option, keeping the lambda and copying it wherever it is needed, would scatter the bounds logic around. The rest of the loop stays the same: the segment filter, the p_align argument, and breaking on the first match. Tests should pin down a few cases: a read that ends exactly at the size succeeds, a read that goes one byte past fails, an offset greater than the size fails, and a huge count does not wrap around.